When a save write is interrupted while it is keeping a file aside as damaged, the next start keeps that held file as "changed", not "damaged". The player's corrupt save then looks like someone else's edit. The settle code also treats a failed look at a name (EIO, ESTALE, EACCES, or a brief ENOENT on a network file system) as "nothing stands there", which can lead it to overwrite, drop or misjudge files. A symbolic link at a save's name is handled like an ordinary foreign file, and its removal goes unlogged. Starts and writes should judge these cases correctly and log each one, naming the file involved.

Today a start sorts held mains into three groups. The permanent data is handed over for merging. The rest are kept as changed, or left held with a line when no kept name is free. The start cannot tell a save that a write was keeping as damaged from any other held file, because the write's judgement is lost when the write is ended. I want the caller to pass that judgement in. The protocol cannot judge whether a save loads; only the game's loader can. So the folder description gets a judge callback returning one of four answers: not judged, loads, would not load, cannot tell. It also gets a damaged limit that mirrors keep_rule's limit. Would not load is kept under the damaged names. Cannot tell stays held, and the caller says why, so the note carries no target. The slot code's judge only applies to the save names. A file larger than the largest save is would-not-load without being read. Otherwise CheckGameData decides, and its notRead flag maps to cannot tell.

The bigger worry is looks. Any lstat that fails is currently read as absence, and absence licenses a lot: a name is taken as free, a file is taken as gone, a companion as missing its main. I would rather not just retry around each lstat. A three-way answer of present, absent or unknown makes every caller face the unknown case. A look cut by a signal is repeated at once, and other failures are repeated after them up to a bounded count. Absence needs two ENOENT or ENOTDIR results in a row. That matters because a network file system can give one transient ENOENT while the file still stands. When a look is unknown, whatever depends on it stays as it is, and the note names the file that could not be looked at, which may differ from the one that stays. Hence the new unread kind with a target, and the error-log wording that covers three cases: no target, target equal to path, and target elsewhere. In C9, a look that cannot tell whether a kept name is free joins the list of reasons the write fails with the held file left in place.

A symbolic link at P is never the writer's own file, even when it leads back to that file. So it is always taken first, the way a foreign file is, and its removal is logged with where it pointed. The file it points to is left alone. drop_held gains an optional notes argument for this. Existing callers keep compiling, and the write path passes its notes so the drop is logged.

Standing_file's cannot_tell now also covers a look that never settles, with present set to true because something may stand there. Read failures that a decision rests on now name the file whose read failed.

The test hook has to reach the looks. I am adding a "status" step called with the name. It covers the looks after a step that reported failure too, but not the looks a step makes to learn what it did itself; otherwise a hook failing status would corrupt the step's own reading of its result.

Tests should cover these cases. An interrupted damaged-keeping write followed by a start keeps the save as damaged, under a number its thumbnail's damaged name is free at. An oversized held save is kept damaged without being read. A failing read leaves the save held and logged. A single failed "status" look does not count as absence, while two ENOENT results do. Every-look-fails leaves files in place with the looked-at name in the note. A symlink at P is removed with its target intact and the link noted.